The range setters' comments do not say what happens with NaN, and the FormatValue comment leaves the scientific form, the general form and the accepted Precision and Digits ranges open. Callers need a precise contract, with NaN bounds rejected.

Today SetMin is documented as ignored when x > Max, SetMax when x < Min, and SetRange when min > max. Every comparison with NaN is false, so read literally, a NaN would pass those checks and become a bound. I want NaN refused as well. The implementation probably needs the same explicit check, and I still have to look at it. A test should set each bound, and each side of SetRange, to NaN and confirm that Min and Max stay unchanged.

For FormatValue, "scientific" and "general form" are too vague to test against. I am spelling the scientific form out as mantissa, "E", sign and at least two exponent digits, with "1,2346E+10" as an example. The general form becomes Precision significant digits without grouping. Precision is clamped to 1 to 17 and Digits to 0 to 18. Tests should pin the exponent padding, the sign, and out-of-range Precision and Digits.